The run state mixes per-step result strings (PGM_Step_Result, EE_Step_Result, CFG_Step_Result, the verify results, Result_List) with everything else it holds. These results should be grouped as one unit so they can be reset, passed and checked together. The chip-erase test must follow the new access path.

Today RunState holds the step outcome strings directly. Chip_Erase, Erase_EE and Erase_Block write "", "OK", "NG" or "ER" into them. The write helpers store the results of Write_PGM, Verify_PGM, Write_CFG, Verify_CFG and the EEPROM steps there too. The tests read them as app().run.PGM_Step_Result and so on. Because these fields sit flat among the rest of RunState, nothing marks them as a set. A helper that wants to clear or report all outcomes has to name each field. I'm moving them into a nested StepResults member called steps. That keeps RunState as the owner and only adds one level of access, rather than moving them out of RunState entirely.

Every reader and writer has to change: the pic18 erase functions, the write and EEPROM helpers, and the read-all tests. Those tests also use a pointer-to-member, which must now be typed as StepResults::* and applied through run.steps. Other modules that touch these fields probably need the same rename, and the compiler will flag any I miss. No behaviour changes. The chip-erase test should still see "OK" for both the PGM and EE results after a clean erase, now read through run.steps.